The set of stream corners whose height comes from the section fit is a file-scope global, g_streamLevelled, even though only the stream-building part of main ever touches it. That makes main harder to follow and leaves state that could survive between runs of the same code. The tracking should be owned by the code that builds the stream. The comment above TopOfMassif also gives its face count as "ring points + 2 per summit", which is worded confusingly and should say plainly how many faces the function makes. Generated geometry must stay exactly as it is.

At present `g_streamLevelled` is a global `std::set<int>` sitting next to `kStreamClearance`. Inside main, the loop that builds the `west` and `east` stream banks inserts each section-fitted corner's index into it. The pass that follows then walks both sides, skips anything in `g_fixed`, and for every corner not in the set drops its y onto the ground plus 0.3, clamped at -3.9385. As far as I can tell nothing else uses the set, so it works as a local variable that happens to be declared globally. I'll search the project for other references before removing it. I expect none, since the name only makes sense in this one place.

I'll move it into main as a local `std::set<int>` declared next to `Loop west, east`, and rename it `fitted`. "Levelled" suggests the code makes corners flat. What the set really marks is that the section fit chose their height, so the new name should carry that, along with a short comment. I could have kept the global and just cleared it at the start of main, but that still leaves file-wide state with no reason to exist. A local scoped with the two loops that use it is the honest fit. Both the insert and the membership check change to the new name, and the stale comment about the global goes.

While I'm here, I'll reword the TopOfMassif comment so the face count is clear: one face per ring point, plus two more at each change of summit along the ring. The loop logic doesn't change. I can't fully confirm from these lines that the new wording matches the face count precisely, so I'll check the count against the function body. For a test, the output mesh should be byte-identical to before, including the y values of non-fitted stream corners.